The lodgment message list screens show each validation message, but they never say which answers on the return caused it. A user who sees something like "Family name must be present" or "Daytime phone number required" has to work out which box is at fault and which screen asks for it. The list screens should be able to show, on request, the answers the highlighted message's check read. Each answer should link to the screen that asks for it, and the shown reasons should follow the highlight as the user moves through the list.

At present MessageListScreen lays out a heading, a 250-high ListBox, then the footer. Clicking the list only updates the help context through TakeHelpOf, and double-clicking goes to the chosen message's screen. Nothing tells the user which boxes a check looked at, even though the check side now records them. MessageReasonLines(index) from help/MessageWords.h gives a ReasonLine per answer read, with its words and the screen number, and the CLI's --explain uses the same source. So the screen can draw on that source instead of inventing its own.

I'll shrink the list to 170 high and move the next top down by 176 instead of 258. That frees room for a "&Why?" button (width 90) and an 80-high text label under it, with the footer kept below. I prefer an explicit button to showing reasons at once, because the test expects nothing until asked. After the first press a reasonsShown_ flag makes the list's OnClick refresh the reasons along with TakeHelpOf, so they follow the highlight. ShowReasons builds label lines in the label markup. First comes a <T1> heading, which says the check did not name its answers when there are none. Then comes one <X20> line per reason, wrapped in a <C12;G{screen}> link when the screen is positive and left as plain words otherwise. If no message is highlighted (index < 0), it shows "Highlight a message first." A '<' in the words would open a tag, so I replace it with '['.

The links need somewhere to go. LinkReasonScreens sets the label's OnScreenClick to GoToScreen(number) and then ShowPosition, just as a double-click does. It checks that Label() exists first, so a control without one doesn't crash. The new include for MessageWords.h is needed, plus <algorithm> for std::replace.

The test should start on 8201 with the family name and phone cleared. It should find the Why? button and the label whose OnScreenClick is set, and check that nothing is shown before the click. After Why? it expects "<C12;G201>Personal Details: Family name: blank<.>". Moving the highlight to item 1 should replace that with G203 lines. Invoking OnScreenClick(203) and delivering the posted events should land on screen 203.